Several parameterized test files each define their own copy of the helper that lists test database files with a placeholder entry, and their own copy of the test-name sanitizer. The duplication should go, so every real-file suite shares one definition and behaves the same when test data is missing.

This test file, like the row round-trip test, defines a local files() that takes qrnl::testdata::mdbFiles() and pushes "(no test data)" when the list is empty. It also defines a testName() that replaces every non-alphanumeric character of the parameter with an underscore. The copies are identical. The placeholder matters because gtest should still instantiate the suite on a machine without the data, so the tests run and skip with a message instead of the suite quietly having no instances. I move both helpers into the shared testdata header as inline functions next to mdbFiles(). Any other copies elsewhere in the project still need a look.

The header needs cctype for std::isalnum. Its cast through unsigned char stays as it is. I keep the placeholder text and the naming rule exactly the same, so the generated test names do not change. This file's INSTANTIATE_TEST_SUITE_P for MdbToolsAgreement then calls the shared helpers, and so does the row round-trip suite. No new test is needed. Running the suites with and without test data should give the same names and the same skips as before.